With `las info --stats`, the per-dimension numbers come out in full double precision, and much of what prints is noise. Coordinates stored on a 0.01 grid show tails like 12.340000000000002. Float fields such as the scan angle, or a float extra-bytes field, print widened values like 0.10000000149011612. Means and deviations show digits that are only rounding error from summing millions of points.

Each value should print at the precision it actually has. Coordinates should follow their scale, float fields should print as stored, and derived figures should be trimmed to meaningful digits. This keeps the report readable and comparable between files.

Today each `DimensionStats` carries only its name and accumulators, and its values are printed as the shortest text of a double. That text is exact, but it is the wrong precision. X, Y and Z are integers times a scale, so they should print at `decimalsOf(h.scale[axis])` digits. The scan angle, and an extra field of data type 9 without scale or offset (options bits 0x18), are floats held in doubles, so the double's shortest text exposes the float's binary error. A mean or stddev accumulated over many points is good to about ten significant digits and no more.

I'll give each dimension a `decimals` field and a `single` flag, filled in `scanPoints`. X/Y/Z are the first three names, so they take their axis scale. `scan_angle` is matched by name. Extras are appended last in `names`, so I record a parallel float flag while collecting them and apply it to the trailing dimensions. A scaled float field becomes an arbitrary double, so it stays unflagged.

One method, `text(value, derived)`, then decides the output. With decimals it uses `formatFixed`, rounding derived values first with `roundedTo`. That way a mean lands on the coordinate grid, while a raw min or max off the grid can still gain digits. A single prints through the float overload of `formatNumber`. A plain raw double keeps its shortest text, and a derived double goes through `%.10g` and is read back. When `decimalsOf` returns -1, the other branches decide.

I'm putting this on the stats type rather than the printer, so that text and JSON share one rule. The printing code, probably in the info command, still needs a look to call `text` and to use `readBack` for JSON numbers.

Tests should pin down the following:
- a 0.01-scale file's min, max and mean at two decimals, never "-0.00";
- a float extra field printing 0.1;
- a scaled float extra field not treated as float;
- a double extra field's mean at ten significant digits;
- a scale that gives no decimals.